When a save is interrupted, for example by a crash, a kill or a power cut, the temporary file it was writing stays beside the target. On Windows these are the "~scourwell-…tmp" files, and nothing ever removes them, so folders the program saves into slowly fill with debris. The next save into a folder should clear away what dead runs left there. It must never touch a temporary that a live run is still writing, or a file something holds open. Separately, callers need a way to learn which file a path really names, through links or other names, along with its size.

Today the Windows side builds temporary names in systemCreateTemporary as "~scourwell-" followed by eight hex digits of the process id, a dash, four hex digits of a serial, and ".tmp". It creates them with CREATE_NEW and share mode 0. If the run dies before systemReplace or systemRemove, nothing ever deletes the file. The name already records which process made it, and that is what makes safe cleanup possible. I pull the prefix into a TemporaryPrefix constant so the creating code and the parsing code agree on it. The search pattern for FindFirstFileA is still a separate literal, and it has to stay in step with the prefix.

The new systemRemoveStaleTemporaries scans only target's folder for that pattern. A helper, ownerOf, accepts a name only if it has exactly the created length: the prefix, 8, 1, 4 and 4 characters for ".tmp". It must also start with the prefix and parse to a process id that ends exactly at the dash. Anything else returns 0 and is skipped, which protects user files that merely resemble ours. The scan also skips our own process id and any process that still looks alive. processAlive opens the process with SYNCHRONIZE. If that fails, I treat the process as existing unless the error is ERROR_INVALID_PARAMETER, because an access refusal means the id is in use. If the open succeeds, the process counts as running only if a zero wait times out. The check leans toward keeping files. A reused process id makes a stale file look alive, and it stays for a later sweep, which is acceptable.

Deleting another live run's temporary would be the real harm, and the share mode covers it. A temporary still open in a running process was opened without FILE_SHARE_DELETE, so DeleteFileA fails and the file stays. That is why I ignore the delete result. The Unix side has no such guarantee and needs an explicit flock taken at creation. On Windows the share mode does that job.

The buffers come from new(std::nothrow), and the function simply returns on failure, since cleanup is best effort. The found buffer is folder length plus MAX_PATH, and the name is copied with snprintf bounded by MAX_PATH, so a long cFileName cannot overrun it. FindClose runs only when the first find succeeded. The caller in the shared save code decides when to sweep. It goes once per folder per process, through a remembered list, before the temporary is created, so repeated saves do not rescan the folder.

For identity, systemIdentifyFile opens the path with zero access and all share flags, so it neither needs read permission nor disturbs other holders. It reads BY_HANDLE_FILE_INFORMATION and rejects directories. It fills the FileIdentity from the volume serial, the 64-bit file index and the 64-bit size. The handle is closed before the result is examined. The Unix version does the same with stat, and the shared identifyFile rejects null arguments before calling down.

Tests should cover ownerOf against a valid name, a name one character short or long, a wrong prefix, and a non-hex id. The sweep should delete a temporary named after a process id that has exited, and keep one named after the current process or a running process. It should also keep a file held open without delete sharing, and leave unrelated files alone. For identity, two hard links to one file should give equal device and file values, a directory should return false, and the size should match what was written.